The simulated register on a pty has no test that shows it adds no latency of its own. Nothing checks that a command frame's answer becomes complete only after the frame, the ACK and the answer have had their serial wire time, and not long after. Nothing checks either that the transcript's timestamps agree with this. Without such a test, an extra delay or an answer that comes too early would go unnoticed, and timing-sensitive tests against the simulator could not be trusted. A test is wanted that pins this down at 115200 baud.

The OnPty fixture already drives the simulator over a pseudo-terminal. It sends frames through ControlEnd and reads answers with waitFor and take. One test already checks that a frame counts as received when its last byte would have arrived. What is still missing is the whole round trip measured against the line's own time.

I will start at 115200 and send the frame built by EncodeCommandFrame("<</?s", '6'), timing it with MonotonicMicros. After waitFor(Frames(1)) I take the reply, which holds the ACK and the answer. I then compute the wire time as (frame bytes + reply bytes) × 10 bits × 1,000,000 / 115200. That is 10 bits per byte, counting start and stop bits. The elapsed time has to be at least this and less than this plus 3000 µs. The upper margin allows for scheduling jitter while still catching any added delay. The lower bound is the real point: the simulator must not answer faster than the line allows.

I will also parse the transcript. Lines containing " < STX" mark the incoming frame. Lines containing " > " mark the outgoing ACK and answer. Each line begins with a seconds timestamp, which std::stod reads. There should be exactly three such lines. The answer's time minus the frame's time must cover the wire time, because the frame is stamped at its first byte and each reply once it has left. The ACK must not come after the answer. The transcript should also carry its "# monotonic clock at 0: " header, so times can be lined up with the monotonic clock. The test needs the sstream and vector headers.